Writes to the record files go through a mix of lower-level routines. Single records are written straight through the record-file object, while whole-file rewrites, truncation of the trip file and the yearly data file each use their own helper from the platform IO layer. Because of this, whole-file replacement and single-record writes are not handled in one consistent way, and there is no single place in the application to control or observe them. All record writing should follow one consistent application-level path. The on-disk contents and the error messages users see must stay the same.

Today this file writes in three different ways. The Vor…dat settings, the Kfz records, a saved trip and the fuel overwrite all call f.write on an io::RecordFile directly. KfzDateiAnlegen and UberschreibenDatei rebuild a whole file with io::rewriteRecords, handing over a record length and a list of records. DatensatzloschenDatei shortens the trip file with io::truncateRecords(pfad, Laenge, k, &fehler). The yearly-data writer elsewhere calls io::writeFileAtomic. Each of these has its own semantics and error reporting, and the application cannot hook into any of them.

I want two operations that live next to the records code: one that writes record n of an open RecordFile, and one that replaces a file's whole contents with a byte array and optionally reports an error string. Every call site in this file then uses one of the two, and the dependency on platform/io/atomic.h goes away here and in the yearly-data writer. I could leave rewriteRecords and truncateRecords in place and only wrap them. But truncation and rewriting are really just "replace the file with these bytes", so reducing them to one primitive gives less surface to keep consistent. Whether atomic.h still has other users, or can be deleted, needs a look.

Moving to byte arrays changes how the callers build their data. KfzDateiAnlegen becomes leer.repeated(4), which is four empty vehicle records back to back. UberschreibenDatei becomes saetze.join(), and that is only correct if join() is called with no separator and every entry is exactly FahrtDatensatz::Laenge bytes. rewriteRecords took the record length and may have padded or checked each entry, so I need to confirm that zuBytes() always returns exactly Laenge bytes. Otherwise the records after the inserted one would shift.

Truncation is the most delicate case. I open the trip file read-only, read qint64(k) * FahrtDatensatz::Laenge bytes, close it, and replace the file with that prefix. If the file is shorter than expected, for example because it was damaged or someone else changed it, the read comes up short. I check the size explicitly and report TextSchreibfehler without touching the file, so a partial prefix never gets written back as if it were complete. The existing early return for the nothing-to-delete case and the k < 1 guard stay before this. Afterwards Satzanzahl is still recomputed from the file with Fahrtanzahl.

The single-record paths keep their behaviour. On failure DatensatzspeichernDatei still resets Satzanzahl from f.count() before it returns the error. KfzSchreiben still fills the gaps with empty records up to the target vehicle. The new header must be included in this file, QFile is needed for the read, and the yearly-data writer passes its fehler pointer through to the replace operation.

Tests should cover these cases. Deleting down to k leaves a file of exactly k records with the first k unchanged. A file shorter than k records produces the write error and stays byte-for-byte the same. Creating the Kfz file produces four empty records and does nothing if the file already exists. The overwrite puts the modified old record at k−1, inserts the new record at k, and keeps the total length a multiple of the record length. A forced write failure in each path returns TextSchreibfehler with the right path.